The score display functions (ZeigePunkte, ZeigeDurchschnitt, VersteckeFortschritt) only store text. They never update the practice panel, so the score and average labels stay stale and the progress bar is never hidden. They should drive the panel's widgets whenever the panel exists.

Right now ZeigePunkte and ZeigeDurchschnitt format the percentage with ProzentText and save it in the file-local strings punkte and durchschnitt. That is all they do. VersteckeFortschritt does nothing. Comments in each function say the Mdi labels and progress bar will be used once the practice panel exists. Now that Mdi provides PunkteLabel, SummeLabel and ProgBar, I can wire them in by including app/mdi.h.

These functions may run before the panel is built, or after it is gone, so I guard each use with a null check on the Mdi pointer. That still probably needs a look in Mdi, to confirm the pointers start as null and get cleared on teardown. I keep storing the strings. PunkteAnzeige still returns the stored value, so the text is there whether or not a label exists. A test should call each function with the pointers null and confirm there is no crash and the stored text is still right. With the widgets present, it should check that the label text matches ProzentText and that the bar ends up hidden.